When a user saves a translated document under their own chosen name with the normal Save As dialog shown, that save should behave like any ordinary save. The paired source/translation paragraphs must stay exactly as they were. Right now nothing guards this, so a regression in how translated documents handle saves could quietly change or strip the user's document.

Translated documents already have coverage for exports, which write their sides unshaded under a proposed name. There is nothing yet for the case where the user saves the document themselves. The risk is that save handling built for exports also fires on an ordinary Save with wordmodel::SaveAsUi::Shown. That could reshape or unshade the document or break the pairing. I want a test that pins down that this path is left alone.

The test builds a document with Translated() and saves it to "Mine.docx" inside a CTempFolder, converting the path with text::Utf8ToUtf16. It asserts that Save returns com::S_OK. Afterwards ExpectPairInvariants must still hold against m_sources. ParagraphTexts must still read "First line.", "T1", "Second line.", "T2", in that order. I am probably fine with only this test. If it fails, the save hook needs to tell a user-initiated Save As apart from an export, and that code still needs a look.